A crafted multi-page TIFF can make the page source use far more memory than the file's size. Many directories can all point at one large shared strip table, and one page can list many strips that all sit on the same large block. Indexing such a file, or extracting such a page, blows up memory use. Indexing should stop before the pages it records reference more bytes than the file holds. Extracting a page whose values and strips need more than the file holds should fail with an invalid-format error before any copy is built.

Right now `CMultiPageSource::index` walks the directory chain. The only thing that ends the walk early without failing is a directory offset it has already seen. Every page record is pushed, whatever its entries or out-of-line values point at. Distinct directories can still share one huge out-of-line strip table, so the records, and whatever is later built from them, grow well past the file's size. `build` adds up each strip's length into `stripBytes` and checks each strip alone, but never checks the total against the file. Many strips aimed at the same block therefore ask for a copy many times the file's size.

The invariant I want is that bytes owned by genuine pages are disjoint, so their sum cannot exceed `data.size()`. In `index` I total what each page stands for, which is 2 bytes of count, 12 per entry, 4 bytes of link, plus `outOfLineSize`. When the total passes the data size I stop the walk rather than fail, so the pages found so far stay usable. In `build` I refuse the page with `trkErrInvalidFileFormat` when `outOfLineSize` plus `stripBytes` exceeds `fileSize`, before anything is allocated. Trying to detect overlapping ranges would be more exact, but it costs more and is harder to get right. A byte budget is simple and bounds memory to a few times the file size.

Both comparisons are strict, so a page that exactly fills the file still passes. The `build` check uses unsigned 64-bit arithmetic to avoid overflow. Tests should build raw little-endian files for both cases. They should check that the page count is bounded, that extraction returns 0 with the format error and leaks no handles, and that peak memory stays bounded.